Saving and loading a game has to store each party member's character record, but today a record cannot be turned into save-file bytes or rebuilt from them. Records, including their learned-skill lists, need to round-trip through a save. A truncated or corrupt save must be reported as a failure, not half-applied.

Today TCharacterRecord holds the stats, element values, equipment ids, skill slots, ability point arrays, state words and the LearnedSkills list, but it has no way to write or read itself. The coming TGameData Save and Load need the record as a save-file body holds it. I am giving the record its own Write to a TSaveWriter and Read from a TByteReader, so the field order lives in one place and both directions stay in step. The header only needs forward declarations of the two classes, and the implementation file includes their headers. The fixed part, count included, is 952 bytes, followed by 4 bytes per learned skill.

Read returns false when the data ends early. At that point the fields already read are overwritten, so callers must read into a temporary and only then commit. The learned count comes from the file. I reject it if it exceeds in.Left() / 4, and I do this before clearing or growing the list, so a bad count cannot force a huge allocation. Tests should cover a Write-then-Read round trip and the exact byte size. They should also check that truncation at any point returns false, and that a count larger than the remaining data returns false and leaves LearnedSkills untouched.